In WordRows, the local that points at the row slot for the window's start row is called "spec", and the comment above the function calls it the "spec row". The name is unclear. It does not say that this row is the starting point that the next-group correction is added to. I want it named for what it is, in both the comment and the code, so the window-row logic is easier to follow. The emitted code must not change.

Today, when a window slot is given, WordRows takes one row slot into a local called spec. That slot is rowSlot plus 0 when lr holds and rowSlot plus 3 otherwise, which matches lane 0 for left to right and lane 3 for right to left. For each start lane a, it works out which of the window's lanes fall into the next group. If none do, it copies spec straight into mm3. If some do, it masks the step difference in mm0 down to those lanes and adds spec with paddw. The result goes to windowSlot + a. So spec is really the base row that every window row starts from, and "spec" gives no hint of that. I'm renaming it to base, and the header comment's "spec row" becomes "base row", so the comment and the variable use the same word.

This is a rename only. The slot arithmetic, the any test, the mxk4 mask and the instruction order all stay as they are, so the generated MMX sequence should be identical. I only need to check that no other code in the file or the project uses "spec" in the same sense. If some does, I'll rename it there too so the wording matches. A test has nothing new to pin down beyond the existing output of WordRows staying byte-for-byte the same for both directions, with and without a window slot.